This test file does not match the project's automatic formatting style. The `cases` table in the clock-constraint test and the closing namespace comment differ from what the formatter produces, so format checks flag the file and unrelated edits pick up noisy whitespace changes. It should be brought into line, with no change in behaviour.

The `cases` array in `ClockConstraintTestReadsTheZoneOfTheSymbolicState` lists one brace-initialized `Case` per line, six rows in all. The closing `} // namespace` has a single space before the comment. The project's formatter, probably clang-format with a Google-like setting, wants two spaces before a trailing comment. For the initializer table it packs the entries two per line and aligns the second column. I accept that layout and don't fight it with an exemption, because this is a formatting pass and the table stays readable.

The case data must stay exactly as it is: expressions, coefficients, bounds, strictness flags and expected values, in the same order. Only whitespace moves. The tests exercise the same cases as before, so nothing new needs pinning. The format check should pass on this file afterwards. Other files may need the same pass.